The converter handles only ordinary files with a known size. Today a pipe, a FIFO or a device given as input is closed after the input check, which can leave a FIFO's writer without a reader. Such an input also cannot drive the progress bar. A failed write destroys the older output file instead of keeping it, and its warning does not give the system's reason. An input whose view window lies outside the file converts quietly as empty. Read errors on disc sectors are not handled gracefully either. The converter should handle all of these cleanly and report them clearly.

Right now the job checks the inputs by opening them in CheckInputsAndScale and then opens them again when it produces each output. For a FIFO this gap leaves the writer without a reader. So I am keeping the opened inputs in a member, heldInputs, for the whole run and resetting it at the end of Run. It is a std::unique_ptr to a forward-declared XMultiFileStream. Because of that the class needs an out-of-line destructor, declared here and defaulted in the source file, where the type is complete. Copying is already deleted, so the new member causes no trouble there.

The read loop also has to cope with an input that has no known size. Waiting for data moves into WaitForRead. The end of data is detected in InputEnded. OutputState gains an endOfData flag for the end of an input without a known size and a cancelled flag so that an abort during a wait ends cleanly. Failed reads on disc sectors go through RereadSectors, which returns SectorReread::Run ranges, and ShowReadError reports them. AnalyzeAndWrite feeds the analyzer and counts bytesRead and bytesWritten. The output turns into an OutputFile so that a failed write can leave the older file in place. ShowWriteFailure names the system error that WaitForWrite records.

For the check, I still want to look at how OutputNamedTwice catches one output listed twice. InputNamesOf builds the member names for messages such as the "window outside the file" one. The fork test under a file-size limit should confirm three things: the older a.mpg is kept, the outcome is correct, and the warning carries the reason. Separate tests should cover a FIFO input read to its end and a window that lies outside its file.